The notification host's `serve` command only ever turns a push into a JSON answer line for the client. Unlike `deliver`, it has no `--show` choice, so a push sent through the warm service can never appear as a desktop notification. The service should accept the same `--show` option as `deliver`, keeping its current JSON default. A push through the service should then be shown the way the operator chose, while every client line still gets exactly one answer, in order. This matters because the service is meant to behave like `deliver`, only warm.

Today `answerFor` takes a client line already decoded by `serveClient`, builds content from the payload, hands it to `WarmExtension::deliver`, and formats the result with `shownLine(push.name, shown)` as the shown answer. Nothing else happens to the result. `ServeArgs` has no show setting, and neither `serveClient`, `Connections::add` nor `acceptClients` carries anything beyond the extension, so a connection thread has no way to put up a desktop notification. That is the gap against `deliver`.

I want one display object for the whole service. `runServe` builds it next to the `WarmExtension`, from `args.app` and whether `args.show` is "desktop". It is passed down the same path the extension already takes: `acceptClients`, then `Connections::add` with the lambda capturing it by reference, then `serveClient`, then `answerFor`. There, `display.show(push.name, shown)` replaces the direct `shownLine` call, so this file no longer includes `shown_line.h`. I prefer one shared instance over letting each connection work out its own display, because the app name and mode are service-wide. It also keeps the choice in one place, and `addShowOption` can be reused so `serve` parses `--show` exactly as `deliver` does. Because client threads run at the same time, the display object probably needs to be thread-safe; I have to check that. It must also outlive every connection thread, like the extension does, so I need to confirm that connections are joined before `runServe` returns.

Oversized lines and malformed or refused pushes must stay untouched: they never reach the display. A test should pin down that in the default json mode the answer for a push is unchanged, that refusals and errors still come back one per line and in order, and that `serve --show` accepts the same values as `deliver` and rejects the rest.